Schoolbook products and squares of 64-bit limbs are slower than they could be on x86-64 machines that have AVX2 or AVX-512. The handle layer already has column kernels on 32-bit limbs in wide vectors, and at these sizes they multiply faster than the limb layer's row-by-row loops. The limb layer's schoolbook step should use those kernels when the processor has them and the operands are in a size range where they win. The plain row loops, including their squaring loop, should also get faster. Results must stay bit-identical on every machine and at every size.

Today `sqr_basecase` builds the off-diagonal triangle one row at a time. It does an initial `mul_1` for a[0], then one `addmul_1` per row i over a[i+1 ..). After that it doubles the triangle and adds the squares in one pass. The balanced dispatcher calls `sqr_basecase` or `mul_basecase` directly below the Karatsuba threshold. That path uses scalar 64-bit rows only, even on cores where the handle layer's `detail::mul_columns` and `detail::sqr_columns` run on 32-bit halves in AVX2 or AVX-512 registers. On the AVX-512 server core I tuned thresholds on, those kernels beat the rows at 2048 bits by about 1.5x for products and 1.3x for squares.

I'll add a `products::schoolbook(r, a, b)` entry point and have `balanced` call it for the schoolbook case. When the columns apply, it copies a and b into stack arrays of 32-bit halves, runs the column kernel, and copies the 2n halves back into r. Reinterpreting a limb as two halves with memcpy is only correct when limbs are 64 bits and the machine is little-endian, so `columns_possible` checks both. The runtime check comes from `detail::column_kernels_chosen()`, wrapped in `columns_available()` so the dispatcher can see it too. The gate has a lower bound: 16 limbs for products and 24 for squares, because below that the copies cost more than they save. It also has an upper bound, `columns_max` of 80, so the copies fit on the stack. A `static_assert` ties that bound to the Karatsuba thresholds, so every size the schoolbook serves inside Karatsuba and Toom-3 fits. When columns are available, the Karatsuba product threshold rises to `karatsuba_mul_columns_threshold`, so the threshold selection in the dispatcher and the moved `same_span` helper need to line up with this file. I would rather do this than vectorize the limb rows myself, since the kernels already exist and have been tuned.

For the product case, `mul_columns` returns the top half separately, so I store it at product[na + nb − 1]. The square kernel fills the whole range. The copy back uses `r.size_bytes()`, which assumes r holds exactly a.size() + b.size() limbs. I need to confirm every caller passes r that way.

For the scalar path, I'll speed up the triangle by handling two rows per pass with `addmul_2` over a[i+2 ..), using a[i] and a[i+1] together. The corner product a[i]·a[i+1] isn't covered by that pass, so a small `add_2_at` adds it at position 2i+1 and carries upward. The carry is bounded by r.first(n + i + 2), which is the top of the region the rows have written so far. When one row is left over (i + 2 == n), a single `addmul_1` of length one finishes it. Whatever lies above r[n + i − 1] is then zero-filled. For n == 1 the triangle is empty, so r[0] and r[1] are simply zeroed. The doubling-and-squares pass stays as it is. It does rely on the triangle leaving exactly zeros in the limbs it doesn't touch, so the final fill matters for both odd and even n.

Edge cases to watch: n == 2 goes straight from the initial `mul_1` to the tail with no loop iterations, and n == 3 takes the leftover-row branch. The carry in `add_2_at` must never run past the current row top. Operands above the column bounds must fall back. Unbalanced pieces where a is at most 80 limbs but b is at least 16 still take the column route.

Tests should exercise both sides of 16, 24, 32, 64 (Karatsuba after columns), 72, 288, and the transform threshold, with all-ones operands to push carries as far as they go, and with both squares and products. They should also run on a machine without AVX2 so the scalar `off_diagonal` path is checked against GMP. Small square sizes from 1 to a few dozen limbs, both odd and even, should be compared directly.